Saved settings, the block list and account files are written readable by every user on the machine, although they hold addresses and names. A crash mid-save can also leave stray temporary files behind in the data folder for good, and the data folder itself is created with default permissions. These files should be private to their owner, old leftovers should be cleared at start-up, and a save should be durable once it reports success.

Today WriteFileAtomically writes a temporary file next to the target, flushes it, and renames it over the old file. The default mode is 0644, so every saved file is world-readable. After the rename the folder is never flushed, so the new name may not survive a crash. If the process dies before the rename, the temporary file (the real name, a dot and six mkstemp characters) stays in the data folder. The data folder is made with fs::create_directories, which uses default permissions.

I will change the default mode to 0600 and flush the containing folder after a successful rename. The autostart entry has to stay readable, so that caller passes 0644 explicitly. Folders will be created 0700, leaving existing ones unchanged. Files written 0644 by earlier versions get their group and other bits removed at server start. That step looks only at regular files owned by this user, using lstat so links are not followed. Leftover temporaries are matched strictly: a known saved suffix (.cfg, .blk, .shr), a dot, then six alphanumerics. They are removed only if fstatat without following links shows a regular file of ours. This must run before anything else saves into the folder. Tests should cover the name matcher (too short, missing dot, non-alphanumeric tail, wrong suffix), removal skipping links and foreign files, the 0600 result, and tightening an existing 0644 file.